A cancel sent to a worker's session can be lost today. If the cancel arrives while the session is idle, or just before the server has begun the statement, the server drops it. The worker then runs its next statement or COPY to the end, which can take many seconds. A cancel should never be lost. A request that came earlier should stop the next statement or copy at once with the usual cancelled error (57014). A request that comes while a statement is being started should still stop it promptly.

Right now Canceller::cancel only sends PQcancel through whatever PGcancel is attached, and it keeps nothing. Session::exec sends the statement and waits with no further checks. execWhile already asks again at every look until the statement ends, because the server drops a request that comes before it has begun a statement, but that retry only fires when keepGoing() says stop. copyOut simply blocks in PQgetCopyData. So a cancel that lands while the session is idle, or in the gap before the statement starts, vanishes, and the statement runs to completion.

My plan is to have Canceller remember the request in a std::atomic<bool> that cancel sets, and expose it. The session gets a pointer to that flag through a new stopWhen, which WorkerSession calls right after attach. I considered teaching Canceller to retry on its own thread, but the session's own wait loop is the place that knows when the statement has ended, so the session checks the flag there. execWhile refuses to begin when stopRequested() is true. Otherwise it treats the flag as a reason to stop, alongside keepGoing returning false. When the session has a stop request, exec goes through execWhile with an always-true keepGoing and turns a nullopt into a 57014 ServerError via stoppedByRequest. copyOut refuses to begin in the same way, and it has to stop blocking in PQgetCopyData so that it can look at the flag and ask the server again. I'll also pull the PQgetCancel/PQcancel code out into askServerToStop so that both places share it. Sessions that are not workers keep a null pointer and behave as before.

A test should pin down two things. First, a cancel issued before anything runs makes both exec and copyOut fail with 57014 almost immediately. Second, for both exec and copy, cancels fired at several small delays after the thread that runs a pg_sleep starts all end quickly with 57014.